On Windows the serial ports are not handled the way the platform names them. Port n should be COMn. A --port given as COMn should start on that number, and the port list should show each adapter's own description. Without this, Windows users cannot pick or recognise their serial device.

Today the header describes the port table as a map from a number to a device. Entry 1 is the --port device or the simulated sensor, and detected ports are added by PortTableAddDetected. The port list builds each label with an empty description, so the adapter's name never shows. On Windows the natural mapping is that port n is COMn. Forcing a --port like COM5 into entry 1 would make the number disagree with what users know. So I want one entry point that places the given device and returns the port to start on. That is entry 1 in general, or COMn's own number on Windows, and 0 when the device names no port.

I also want an accessor that returns the detected adapter's description, or "" when none is known, so the label code can pass it in. The serial layer needs matching changes: COMn opening, guarding the Unix-only poll/ioctl code, and storing the descriptions. The caller that handles --port probably has to switch to the new function, which still needs a look. Tests should pin down a few cases. "COM7" on Windows should give 7, a device that names no port should give 0, and an unknown port's description should be empty.